The predicate and array-split handling in the Dendrix PMML translator throws VeltraException with bare integers (1, 3, 4, 8, 9, 11, 12) as error codes. Nobody reading a throw site can tell what a code means, or whether two sites that report the same kind of problem really share a code. The codes should be written by meaning, using the host's shared error-code names, while every code a caller receives stays exactly the same number. The translator header is also now included from its pmml location, not plugin, and this file needs to follow.

Every failure path in this file ends in a VeltraException with a literal integer. An unknown variable in HandleSetPredicate throws 8. A missing value list throws 4 or 3, depending on the site. A bad boolean operator or a missing Array node throws 9. A bad array type or target type throws 11. A negative or mismatched array size throws 12. IsCategoryValue throws 1 when there is no label set. Some of the same numbers show up in the sibling translator files (HandlePredicate, SetNodeScaleSplit, SetNodeDiscreteSplit, HandleMiningSchema), and they also use 5 and 10. Callers probably branch on these integers, so the meaning lives in the numbers, but nothing at any throw site says what the numbers mean.

I am replacing each literal with the named constant from host/Codes.h that stands for that number: kMalformed for 1, kInvalidValue for 3, kMissingList for 4, kUnsupported for 5, kUnknownVariable for 8, kInvalidOperator for 9, kTargetMissing for 10, kTargetTypeMismatch for 11, kArraySizeMismatch for 12. I could have added a private enum to the translator, but the codes cross the host boundary through VeltraException. A shared header keeps one definition that every translator file and the host agree on. I still need to confirm that each ErrorCode value equals the old integer, and that VeltraException's constructor accepts the type without an ambiguous overload.

The rule I hold to is a mechanical one-to-one substitution, even where the old choice looks odd. GetArrayNode throws 9 for "Array Node is required!!!", but GetArrayElements throws 4 for the same message when the Array has no content, so the two become kInvalidOperator and kMissingList respectively. An unrecognised array type carries the text "Invalid Operator!" but uses 11, so it becomes kTargetTypeMismatch. SetArrayDiscreteSplit reports a missing value list with 3, while HandleSetPredicate uses 4 for nearly the same condition. Regrouping any of these would change what callers observe, so that belongs in a separate, deliberate decision. For now the names make those inconsistencies visible instead of hiding them.

While I am in the include block, the translator header path changes from plugin/DendrixPMMLTranslator.h to pmml/DendrixPMMLTranslator.h. The sibling translator files get the same edit and gain the Codes.h include, so the move and the renaming land together across all of them. I still need to check the build files and any other includers of the old path. Several throws exceed the line width once the constant name replaces a short integer, so I break them over two lines. Nothing else in the control flow changes.

Edge cases are limited to behaviour that must not move. SetArrayDiscreteSplit deletes the value before throwing kInvalidValue for an invalid split value, and its catch-all still runs. GetArrayElements still checks n < 0 before reading the content, and checks k != n only after tokenising. The message texts stay byte for byte, misspellings such as "In valid split value!" included, because tests or logs may match on them.

A test should cover each throw path in this file and assert the numeric code the caller receives alongside the message. That means an unknown variable, a missing label set, an unsupported operator, an absent Array node, empty array content, a negative n, a count mismatch, an unterminated quote, an unknown category in Remove, and each GetValueString type failure. Each case should yield the same integer as before. That is the only evidence that the renaming is purely cosmetic.